The benchmark and the host test suite each keep their own identical copy of a helper that picks a free loopback port for the OAuth listener. Any fix or change has to be made twice, and the copies can drift apart. Both should use one shared test-support helper so that port selection behaves the same everywhere.

Right now this benchmark's main and the HostTest fixture each define a file-local free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The two bodies match exactly, and none of the calls to socket, bind or getsockname check for errors. I am putting the helper in a shared support header, free_port.hpp, which sits next to fake_zoom_server.hpp and temp_data_dir.hpp, under the name free_loopback_port in harvio::testing. The name says which interface it binds.

This benchmark's main sits outside harvio::testing, so it calls the fully qualified harvio::testing::free_loopback_port(). The fixture is already inside harvio::testing and can use the short name. The new header needs an implementation and a build entry linked into both targets, and I still need to check that. The unchecked calls and the small gap between closing the socket and the host binding the port are left as they are. This is only deduplication, so the existing host tests running unchanged is the check.